Loading a project's OPC groups and items still builds each SQL statement by printing the project id into the text. The outcome comes back as a bare integer, where a special negative value means "could not open" and any other negative value means "read failed". Callers have to remember these sentinels, and the open/close behaviour is set by two unnamed booleans. I want these loads to pass the project id as a real query parameter and to get back an explicit status, so open failures and read failures are clear. Behaviour and messages should stay the same.

Today LoadGroups and LoadItems format kGroupQuery and kItemQuery with SqlPrintf, putting the project id where each query has %d. They hand the text to GetQueryData with two bare booleans. LoadGroups passes true, false, so it probably opens the database and leaves it open. LoadItems passes false, true, so it probably finishes the sequence and closes. The int that comes back is compared against kDbOpenFailed, and then any negative value is treated as a failed read. A failed read leaves no cells, and the comment in LoadGroups notes that it must not look like a project with no groups. Both functions also reject a cell count that is not a whole number of rows of kColumnsPerRow.

The trouble is in the interface, not the results. Numbers pasted into SQL text, an int that holds both a column count and error sentinels, and positional flags all make the calls easy to misread. The export code and the schema code use the same CSQLite patterns, so this is a change across the whole interface. Here it means swapping %d for a ? placeholder in both queries and binding the id with SqlBinding::Integer. The call becomes Query, taking the open/close intent as SqlRun().Opening() or SqlRun().Closing(). The result is a DbResult<int> checked through Status() against DbStatus::kOpenFailed and DbStatus::kFailed. The sql_format include then has no use in this file. SqlPrintf may still be used elsewhere, so I need to check that before removing it.

I could keep the int return and just name the sentinels, but that leaves the id formatted into the text and the flags unnamed. A typed status together with bound parameters fixes both at once, and it matches what the export and schema callers are moving to.

The branches must keep their current behaviour. On an open failure both functions return false straight away, with no message and no Close, because nothing was opened. A failed read in LoadGroups still closes the database before showing kIncoherentGroupDataMessage, since the opening call left it open. LoadItems shows kIncoherentItemDataMessage without calling Close, as it does now. One difference worries me. The old test `columns < 0` caught every negative value, while the new code checks only kFailed. I need to confirm DbStatus has no other failure value that would now slip through as a success with empty cells.

Tests should cover five cases. A project with no groups loads with true. A simulated read failure shows the incoherent-data message, returns false, and in LoadGroups leaves the database closed. An open failure returns false with no prompt. A row count that is not a multiple of kColumnsPerRow is rejected. Rows for the requested project id come back, so the bound parameter reaches both kGroupQuery and the subquery in kItemQuery.